The wire-grip drop test that checks a drop on the page corner beside the view changes nothing has to switch the page to Ledger, 11 by 17, upright. Today it does this with about a dozen lines of its own setup. The wanted outcome is a short, shared way to change the paper, so this test and others like it stay readable and behave the same way.

Right now the test changes the paper itself. It sets PaperChangeServices.ChoosePaper to a lambda that fills a PaperChoice with "Ledger", 11 by 17, orientation 1 and 0.25 margins. It then looks up the ctcmdPropertiesMainPageInfo QPushButton on MainForm, asserts that the button exists and is visible, and clicks it. That pulls in paper_change.h and QPushButton only for this one step. Any other test that needs a different sheet would copy the same block. I'm moving it into a fixture helper, ChangePaper(name, width, height, orientation), that does the same override and button click. I call it under ASSERT_NO_FATAL_FAILURE, because the helper's own ASSERTs only return from the helper, and without that wrapper the test would carry on after a failure inside it.

The helper lives in shared fixture code and probably keeps the 0.25 margins, so this test still sets the same margins as before. I still need to check that. Once this file no longer uses paper_change.h or QPushButton, both includes can go. The check that PageInfos[1].PaperName is "Ledger" stays, and it shows the helper did its job. The rest of the test, which takes PageBoundaries[1] and its middle point, is unchanged.